A word-table exercise file can currently ask for any number of rows and column headers. The layout builds every cell, so a file declaring hundreds of millions of rows makes the row arithmetic overflow and the load stall. Such files should be refused when they are read, with an error naming what was too large. The cap should be far above anything the window can show. Normal exercises must still load and lay out as before.

Right now ReadWordTable clamps `rows` only from below with std::max(0, …) and copies column headers until it reaches `col_count`. Nothing caps either count. The layout then makes one cell per column per row, and the comment I'm adding to the new test puts the height at rows × 23 pixels. That product overflows for a value like 300000000, and even well below that, building every cell is needlessly expensive. My plan is to throw XmlBindingError inside the reader, because callers already run it in the guarded load block and expect `out` to keep whatever was read before the error. Clamping silently would instead show the user a truncated table with no explanation. I'll put the limits in the header as constants, 100 rows and 100 columns, next to WordTableContent, and update the ReadWordTable comment to list the new failure case.

Edge cases. A file with exactly 100 rows must load, and one with 101 must be refused. Columns are counted only after the `col_count` cutoff. So col_count 200 with 100 column elements loads, col_count 200 with 101 is refused, and col_count 5 with 500 elements loads because the loop stops at five first. The header check has to come after that break so the order keeps this true. The test should cover each of these cases. For the ones that load, it should also check that LayoutWordTable produces columnCount × rowCount cells.